Opening the planning window builds its subject-name editing dialog right away, even though most sessions never rename a subject. The planning window should open without that up-front cost. The name dialog should be created only the first time a subject is double-clicked, and it should behave exactly as it does now.

Today the TPlanning constructor draws the grid, reads the year, and then always does `new TPrjEdit(this)`, storing the result in m_nameDialog. PanelDblClick simply reads that member. So every planning window pays for a dialog that only matters if the user double-clicks a subject panel. I'll add a small accessor that creates the TPrjEdit on first use, parented to this so ownership stays the same as now. The constructor will stop building it, and PanelDblClick will go through the accessor. Making the dialog a local inside PanelDblClick would also work, but that would rebuild it on every double-click. Reusing one instance keeps the current behaviour: the dialog is filled from `panel->caption()` each time.

The accessor relies on m_nameDialog starting out null. I need to check that the header initialises it to nullptr, because the constructor will no longer assign it. Any other code that reads m_nameDialog directly should switch to the accessor. TPlan with TPlnEdit gets the same treatment. A test should open the planning window, check that no TPrjEdit child exists yet, then double-click a subject twice and confirm that one instance is created and reused.